The C++ sources are not formatted consistently. Some files wrap long expressions near 100 columns, others run well past 120. Access specifiers, short case labels and trailing comments are also laid out differently from file to file. I want the whole tree, this music test included, to follow one formatting style with a 120-column limit. Then a formatter run changes nothing, and reviews stop being cluttered with whitespace churn. Behaviour must stay exactly the same.

In this test file, the `Music` fixture puts `protected:` flush with the class keyword. The loop in the MCI log splitter that pushes each line into `out` is one long statement that runs past 120 columns. The byte list in `square_wave` is hand-wrapped into two long rows. Elsewhere the opposite happens: sprite encoding, `parse_wave` and some image code wrap error strings and signatures well before 120 columns. The cause is simply that no single formatter pass has been applied with one agreed style.

I'll run the formatter over the whole tree rather than hand-fix individual files, so the result is reproducible. In this file that means several things. The specifier gets the offset the style asks for, which is indented by two. The long `for` gets its body on a continuation line. The WAV header initializer gets bin-packed into aligned columns. I could hand-tune that header so the RIFF, fmt and data fields sit on their own rows, which would read better. But that would fight the formatter on every later run, so I accept its layout. Other files get the same treatment: wrapped lines that fit in 120 columns are joined, short `case` bodies collapse onto one line, and trailing comments realign.

The edge case is the byte table. Reflowing must not reorder, drop or duplicate any element, because the test builds a valid RIFF/WAVE header byte by byte. No new test is needed. The existing music, sprite and benchmark code should build and behave identically. A formatter check run over the tree should report no differences afterwards.